On X11 window managers, a window that should open at a saved or computed place sometimes ends up somewhere else. It can be shifted by some amount, or left where a stale report put it, and saving its position then records the wrong place. The window should land where it was asked to go, every time its frame settles, so that saving and restoring it round-trips.

Today FramePlacement::settle places the frame again when the margins change. It then treats later moves as answers: when a request is pending and the frame is not where wanted, it asks again, shifted by the difference, up to MostCorrections times. A move that arrives with nothing pending pins the target to wherever the frame is. request also skips the setGeometry call when the asked corner equals native->position(). All of this trusts the window's reported position, and that report can lag behind the requests already sent. A stale position makes a correction overshoot. It can also make request believe the window is already in place and send nothing, or turn a late move into a pin at an in-between spot. The correction loop fixes a symptom that stale reports cause. So I drop it along with the pending state and the pinning. I keep only the check on margins: when they differ from placedWith, settle computes the target from the native frame size and margins and always sends the client corner, whatever position is reported.

The first move in place also needs the right size. It happens before the window is shown, so I activate the window's layout first, which probably makes frameGeometry's size match what the window will get. Without the pinning, a user's later move stays put unless the margins change again. Then the target is reapplied; I accept that, since placedWith only changes when the frame's margins change. A test should check that after mapping, and after a change of margins, framePosition() equals the target even when the reported position lags. It should also check that a second settle with unchanged margins sends nothing.